Pasted track lists from shops and record sleeves come out wrong in three common shapes. On a multi-disc release where each disc starts again at 1 after a heading such as "Disc 2", the second disc's tracks reuse the first disc's numbers instead of continuing on. Titles laid out with dot leaders before the time ("Title ........" or "Title . . . .") keep the dots as part of the title. And lists that put the number, the title and the time each on a line of their own are not read as one track. All three should give one clean, continuously numbered track per song.

Today `parseTrackList` hands each decoded line straight to `Reader::readLine`, and `Sequence` remembers only the last bare number. After a heading, `restart` lets a list begin again at 1. When it does, `take` sets `last` to 1, so the songs of disc two get numbers 1, 2, 3 again and clash with disc one. To fix this I keep an `offset`. When a list begins again at 1 with `last > 0`, the offset becomes the songs counted so far. The number returned is `offset + n.number`, and `continues` compares the printed number against `last - offset + 1`, so the sleeve's own counting is still what decides whether a line continues the list. Vinyl positions and unnumbered lines keep their current paths. Only the bare-number branch uses the offset.

The condition that captures the offset has to be worked out before `restart` is cleared, so I take `beginsAgain` as the first thing in `take`. The `last > 0` guard keeps a list that simply starts at 1 from getting an offset of zero. That offset would be harmless, but the guard makes the intent plain. One edge case needs thought: a numbered list, then vinyl positions, then a heading and a 1 again. The `++last` path for vinyl still bumps `last`, so the offset would include those tracks. That seems right, since they are songs too.

For dot leaders I strip a trailing run of dots, ellipsis characters and blanks from the trimmed title, but only when that run holds at least four dots. An ellipsis character counts as three. That way a title's own "..." survives, while "Title ........" and "Title . . . ." lose their leaders. If the whole title is dots I leave it alone rather than return an empty string. The leaders are removed before `withoutTrailingDashes` and `withoutQuotes`, so those still see a clean end. The trailing-time extraction earlier in `readLine` has already taken the time off, so the leaders are what remains at the end.

Joining split lines means `parseTrackList` must collect all lines first rather than stream them. Three helpers decide what a line is. A line holding only a number cell is one, judged by `numberCell`. A line holding only a bracketed time is one where `readBracketedTime` reports `Valid`. A plain title line is neither of those, nor a heading, nor column headings, and it has no tab. A number line followed by a title line is joined as "N. Title". I add the dot only when the number does not already end in '.' or ')'. If the next line is a lone time, it is appended too. The joined text goes through `readLine` under the first line's number, so reporting still points at where the track begins.

I chose to join lines at this level rather than teach `Reader` to buffer partial tracks. The reader already knows how to parse "N. Title (M:SS)", so building that form reuses every rule it has. A lone number not followed by a title line, such as a number before a heading, falls through untouched. A number-then-title pair with no time still joins. I should check that `normalisedLine`, `numberCell`, `readBracketedTime`, `isHeading` and `isColumnHeadings` are usable from this point in the file, and whether `readBracketedTime` accepts an unbracketed "3:45".

Tests should pin down several things. A two-disc list with headings should number straight through, and a list counting on across discs should still be accepted. A ".........." leader should go, while "Wait..." should stay. The three-line layout, with and without the time line, should each become one track. A stray number line should not swallow a heading.